When I save a piecework (count salary) record in its edit card, the wage list that opened the card has no record of what was written. It cannot show the new or changed row without reading everything again. The card should report each saved record, including the employee number, name and department, the same way the time salary card now reports its saves.

Today recordFromCard fills the piecework fields from the card: the second-pay flag, the rate and the rest. It never sets the employee's number, name or department, because insertion only needs emplyId. BBtn_OKClick saves the record, sets SavedAny and shows the new id in Lbl_ID. Nothing is kept for the list, so the list has no row values for what was just saved. The time salary card now appends to Written through wagelist::noteWritten, and I want this card to do the same.

I fill emplyNo, emplyName and dept from Edt_EmNo, Edt_EmName and Edt_Dept. Those hold what the lookup found on file, not free text. After a successful save, I pass piecework::writtenCountSalary(*saved, record) to noteWritten. That helper builds its values through storedCountSalary, the same normalisation insertCountSalary uses: it trims the texts, turns missing counts into 0, and sets the rate to 0 when the flag is not 1. So the list row matches the stored row, and I don't copy those rules into the card. A failed save still returns early and notes nothing. A test should save a card with untrimmed text and the flag off. The noted values should then show the trimmed text, a rate of 0 and the employee fields.